Two places each keep their own wrapper around the real serial component that notes when the sync's bytes have left and when the port closes. One is a badge sync test and the other is a benchmark. The two copies have already drifted apart: one records times as steady_clock points and the other as monotonic seconds, and they note different moments. Both should use a single shared recorder, so that timings mean the same thing everywhere and a fix only has to be made once.

In this test file, NotingComm wraps a QtSerialComm built from a PortMap and forwards every SerialComm call to it. It stamps closedAt with steady_clock when setPortOpen takes the port from open to closed. It stamps drainedAt the first time outBufferCount returns zero. It also runs an afterWake hook after the text form of output. The benchmark's copy is different. It stores doubles taken from CLOCK_MONOTONIC and additionally records openedAt, wokenAt and a closingAt taken before the real close. Its drain stamp only counts after bytes have actually been sent, and it has a forget() reset. Keeping two versions of the same idea means every improvement lands in only one of them.

I'll move one NotingComm into the test support headers, next to MasterReader and SyncRig. I'll express its moments as a steady_clock time point type, NotingComm::Moment, since the benchmark will compare against a default Moment{} and build a msBetween helper on it. The shared class has to cover everything both callers use. That means the PortMap constructor and afterWake for this test, and the open/wake/closing stamps plus the sent-gated drain for the benchmark.

One edge case needs care. This test's drain stamp is currently not gated on having sent anything. Adopting the benchmark's gating should still work here, because the sync outputs bytes before it drains, but I should check that its assertions still hold. Once the local class is gone, this file no longer needs the QtSerialComm include. The benchmark should switch to test::NotingComm and measure wall time with steady_clock. Both suites should still pass with the stamps they already check.